The test that replays recorded raw monitor frames from the AGWPE fixture starts the device against a fake engine with its default port list. The real engine in that recording lists six ports but has only one usable. The test should run against a fake that reproduces this, so the device gets only one radio channel, named as the recording shows. That way the replayed frames line up with the engine they came from.

Right now RawMonitorFramesAreShownInsteadOfTheirTexts calls StartReady(), which probably brings up the fake engine with its default port list. It then replays the "agwpe-monitor-two-engines.txt" frames from station A. Those frames came from an engine whose port list has six entries, only one of them real. The replay and the fake's port setup don't agree, so port numbers in the frames may map to channels that would never exist against the recorded engine.

Instead of StartReady(), I'll build FakeAgwpeEngine::Options with portList set to a recorded port list, probably kRecordedPortList, which still has to exist on the fake. Then I call StartEngine(o) and StartDevice() directly. Before replaying anything, the test should wait until GetFunkKanaele(33) holds exactly one channel, and check that its name is "first soundcard mono". This pins down that the device drops the five extra listed ports.